The tray panel's status line always uses the plural, so a single change after a patrol reads "1 changes last patrol". It should say "1 change last patrol" for one change and keep the plural otherwise, matching how the other count messages in the app now read.

Today `statusLine` returns a fixed note when one is set, "Baseline mapped" when there is no previous snapshot, and "No change on the last patrol" when the deltas are empty. Otherwise it joins `QString::number(model.deltas().size())` to the constant " changes last patrol", so a count of one comes out ungrammatical. The browse, trash, territories, organise and patrol screens are all moving to a shared counted-text helper in `model/counted_text.h` that takes a count plus singular and plural phrases. I'll use that helper here too rather than add a local `== 1` check, so the wording rule lives in one place.

The size is a `size_t`, so I cast it to `int64_t` to match the other call sites. Zero never reaches the helper because the empty case returns earlier. A test should pin a count of one to "1 change last patrol" and a larger count to the plural, and should confirm the empty-deltas and no-baseline strings stay as they are.